In the material analysis, each lookup is described twice, and the two descriptions live in different places. The batched form of the sales-line, purchase and line re-read queries is set up once. The single-item SQL is built separately, right where each lookup happens. The two can drift apart without anyone noticing: the filters, the date range and the salesmen condition all have to be kept in step by hand. I want each lookup described completely in one place, so that callers only supply the key. The per-item SQL text must stay exactly as it is today.

Today `addRows` defines two reads on the reader: the sales lines keyed by STOCKREF, and the purchase read from `purchaseRead`. Each definition carries only the set-based columns, table, key and condition. Separately, `salesLinesStatement` rebuilds the same sales-line query as a one-item string. The loop hands that string to `reader.rows` next to the key. `addLineRow` does the same twice more. It passes `purchaseLinesStatement(itemRef, dateKey)` into `lastUpTo`. It also assembles the "select AMOUNT AS miktar1, … where LOGICALREF=" text inline for `reader.reread`, with `saleLineColumns(false)` alongside it.

The cause is that the read description has no room for the per-key statement, so every call site has to carry it. The condition " AND TRCODE IN(7,8)" plus `m_range` plus `salesmen` therefore appears in two forms in two functions. The re-read query is not declared up front at all. I want each read to own both shapes. One is the set query used when keys are batched. The other is a function from a single ref to the exact statement the code issues now, probably used when the reader goes one key at a time. The sibling invoice, order and document analyses are moving to the same shape. The purchase read there picks between a plain statement and a bracketed one, and this analysis keeps the plain form that `purchaseLinesStatement` produced.

I could instead keep `salesLinesStatement` and have the definition call it through `this`. I prefer closures that capture copies of `stockLineTable()`, `m_range` and `salesmen`. That way the definition doesn't depend on the object's state at call time, and the set condition and the verbatim text visibly use the same values. I take local copies `stockLines` and `range` once and reuse `stockLines` in every read, including the purchase read, instead of calling `stockLineTable()` repeatedly. With that in place, `salesLinesStatement` has no callers and goes away.

The re-read becomes a third member of the reads bundle: `saleLineColumns(false)` paired with a verbatim builder. `addLineRow` then only passes the line and its LOGICALREF. That statement appends `range` after the LOGICALREF test, just as it does today, and that must survive. Unlike the invoice version, it selects no VATINC or VAT, which is why it uses `saleLineColumns(false)`. The sales-line statement starts with " Where TRCODE IN(7,8) AND STOCKREF=" and then appends range and salesmen. The set condition instead starts with " AND", so the two forms differ in prefix but must agree in content.

Other code has to follow. The reader's `rows`, `lastUpTo` and `reread` need overloads that take no statement. `purchaseRead` needs its statement-variant argument. The `Reads` struct for this analysis needs the re-read slot. The document-based analyses need the matching pieces for lines, cards and purchases. I still need to check that `purchaseLinesStatement` has no remaining users, and that the `onRead` hook on the sales lines, which collects STOCKREFs for costing, still sees the same column layout.

A test should pin the verbatim text for a given ref, character for character, against today's output for all three reads: the sales lines with a salesmen filter and a non-empty range, the plain purchase statement up to a date key, and the line re-read with its trailing range. It should also check that the batched set queries are unchanged. Finally, it should confirm that a full run produces the same rows and unit costs whether the reader batches keys or fetches them one at a time.